When the time thread is held up (a busy host, slow storage, a pause) and wakes more than the allowed lateness after a scheduled transmission was due, that entry is never handed to its device. It just ages out of the list. For a join accept, the device and its session still look as if the accept went out. Such accepts should be reported as not sent: logged, counted as dropped, and their session marked, so the records stay true.

Today TimeThreadTick calls HandOverDue, which hands over only what FindAllDue returns: entries that are due and at most MaxLatenessMs late. It then calls RemoveExpiredHeads. Anything the thread slept past by more than MaxLatenessMs never reaches a hand-over, and its device never learns that the planned accept didn't leave. I want one more step between the hand-over and the head removal. It asks the list for the live entries that are past the lateness limit and gives each one to a new optional hook, dropMissed. The hook is empty when no device side installs it, so I check it before calling.

Each missed entry must be looked at exactly once. Rescanning the whole list every tick would repeat drops, so I keep a watermark, missedFromMs, in TimeThreadState. The lookup starts at that mark and stops at nowMs minus MaxLatenessMs. Afterwards the mark moves up to that bound, and it saturates at 0 when nowMs is smaller than MaxLatenessMs. The device side decides what to do with each entry: only a planned join accept is claimed and dropped, and other entries expire as before.

A test should pin down three things. After a stall, the entry goes to dropMissed once and not again on the next tick. An entry within the lateness limit still goes to the normal hand-over instead. Nothing breaks when the hook is unset.